In the data editor's compare mode, the "only changed" option and the tag filter box do not work together. Whichever was used last decides what the tree shows, so typing in the filter can bring back tags that do not differ, and toggling "only changed" can bring back tags that the typed text should hide. Both narrowings should hold at once. Separately, a narrow tag tree cuts off long tag names, so hovering over a tag should show its full name, including on tags that differ.

Today showOnlyChanged walks m_window.m_tree by hand. It calls setHidden on every tag from differs(tag), and it hides a root when none of its children are shown. The tag tree pane has its own text filter, applied through applyFilter, and it sets the same hidden flags. Each side overwrites the other, and that is the bug. Both narrowings should go through one place. The pane already combines predicates with allOf in filter(), so I give it a second, optional predicate next to the text one, and re-apply as soon as it is set. Then showOnlyChanged only installs or clears that predicate. A predicate that looks up toLower(tag.text) in m_differing matches how the differing set is keyed. The root hiding then rests on the pane's own logic, which probably already hides a root with no visible children. That still needs a check.

The lambda captures this, so it has to be cleared whenever compare goes inactive. The early return with an empty filter covers that, as long as showOnlyChanged runs on every change of state. Whether teardown of the compare object also passes through there still needs a look. An empty TagFilter must count as "no narrowing" inside allOf.

For tool tips, unmarked items currently get an empty tip. I set the tip to the item's own text, and for marked items I put the name on the first line, above the count and the largest delta.

A test should type filter text, check "only changed", and then clear the text and uncheck in turn. After each step, the visible tags should equal the intersection of both filters. It should also check that a tag's tool tip starts with its name.